The date-and-time entry quietly fixes any impossible field before the next key. In a birth-data form this means a typo such as 31 February becomes another date, or an hour of 24 is changed, without the user knowing. An owner needs a way to keep the fields exactly as typed and to tell, once the entry is complete, whether the text names a moment that exists. It can then refuse the entry openly instead of storing a silently altered date.

Today Repair runs before every key but Enter. It calls RepairDateText on the display text, and when the result is Repaired it rewrites the text. An impossible year or month becomes today's, a day becomes the month's last, and a bad time field becomes "00". That suits most uses, but a form that stores birth data must never change a date behind the user's back. I add a per-control switch, SetKeepTypedFields, which makes Repair return early. I also add HoldsPossibleMoment, which runs the same RepairDateText check without writing anything and returns false when a repair would change the text. Reusing the repair's own test keeps "impossible" defined in one place, the calendar included, so 29 February 1900 is possible in the Julian calendar and impossible in the Gregorian one. The default stays false, so other owners behave as before. Bounds are still checked when Value is read or written.

The chart form turns the switch on and checks the moment on OnExit. When the check fails it puts the stored date back and warns the user. A test should type 31 February, 29 February in a common year and in a leap year, the Julian and Gregorian 1900 cases, month 13 and hour 24. It should confirm the text stays as typed, that HoldsPossibleMoment gives the right answer for each, and that no message is sent.